The late-binding test page covers strings, numbers, objects, and defaults passed between script and a component. It never checks what happens when script assigns JavaScript null to an object-typed property. Such an assignment should clear the property to Nothing, and reading it back should give null in script. The test should pin this down so that clearing an object reference keeps working. One long expected-body assertion can also be reflowed to a single line.

The probe page sets p.Child to an object q. It reads back p.Child.Name and echoes q through p.Echo, and the test checks both fields come back as "child". Nothing covers the reverse case, where script clears the reference. In the component model an empty object reference is Nothing: the probe's TypeName helper reports "Nothing" for a kObject variant whose ToObject() is empty. Script has no Nothing, so null is the natural way to express it. The round trip needs checking in both directions: null going in as an empty object, and an empty object coming back out as null rather than undefined or an Empty value.

I'll add two lines to the page right after the echo check: assign p.Child = null, then output p.Child === null under the key "childnull". In LateBindingCarriesEveryKindOfValueBothWays I'll expect Field(body, "childnull") to be "true", with a short comment that null is Nothing for an object. Using strict equality means undefined will not pass. I also want to see that the property setter accepts null at all. Whether the conversion code itself needs work still needs a look. While I'm in this file I'll collapse the wrapped body assertion in LiteralTextIncludesAndExpressions onto one line, with no behaviour change.